The in-process stick tests keep their record of delivered events in an awkward way. Each fixture clears it by hand before listening, and the reopen test has to remember how many events the first session left behind. It then searches past that index, so its assertion is hard to read and easy to get wrong. A one-line wrapper also hides the shared scanner-configuration helper. Each new listening session should start from an empty record, so that a test can simply ask for the first matching event. The terminal cases should stay lean, keeping only the ways of ending that need their own coverage.

Today `listen()` only installs the response and channel-event callbacks that feed the global `delivered` record. Clearing the record is left to callers. `StickInProcess::start` locks `delivered.mutex` and clears `delivered.events` before `ANT_Init`. `StickOnATerminal` repeats the same block before its own `ANT_Init`. The reopen part of `AnswersEveryCommandAndHearsOnlyTheRightFrequencyAndChanne…` calls `listen()` a second time without clearing. It works around that by saving `firstSession = delivered.all().size()`, waiting with `eventually` until `Delivered::indexOf(..., broadcast, firstSession)` finds something, and then indexing `events` by that cast position to check `lap()`.

The root issue is that "start listening" and "start a fresh record" are separate steps, even though every caller wants both together. I plan to make `listen()` clear the events under the mutex before it installs the callbacks. Then both fixture-level clears can go, and the second session in the reopen test starts empty. Its check shrinks to `delivered.matching(broadcast).at(0).lap()` equalling 2. Elsewhere `matching` is already used right after configuration and its result is asserted directly, so it probably waits for the event itself. The explicit `eventually` wrapper around the reopen check should then be unnecessary, though I should confirm `matching` really blocks before I lean on it.

I considered the other direction: keep the clearing in the fixtures and add it again at the reopen point. That leaves three copies of the same lock-and-clear, and the next test that re-listens can still forget it. Putting it in `listen()` ties a fresh record to the moment the callbacks are set, which is when a session actually starts. The cost is that anything a test wants to keep from before a `listen()` call is gone. The only test that calls it twice wants exactly that, and nothing it still checks reads first-session events after the second call.

Ordering needs care. The clear has to happen before the callbacks are registered, as it will. Otherwise a response arriving between registration and clearing could be lost. In both fixtures `ANT_Init` runs before `listen()`. I am relying on nothing being delivered before the callbacks exist, which is probably how the library behaves, since there is no callback to deliver through yet.

The local `configure(bool)` only forwards to `draftwell::test::configureScanner(kKey.data(), extendedMessages)`. I will import `configureScanner` with a using-declaration and call it directly, passing `false` in the plain-broadcast test. This assumes the helper's second argument defaults to extended messages, which the old wrapper's default suggests but which I should check in the support header. I am also dropping the `ToolInterrupted`/`SIGINT` row from `StickOnATerminal`. `ToolTerminated` with `SIGTERM` still covers a signalled tool, and I expect the two signals take the same path in the tool, but that needs a look before I rely on it. A short comment on `PrintTo` will say it exists to name the parameterised rows, and one on `listen()` will state that it starts a fresh record.

For tests, the reopen case is the one to pin down. After close, a failed `ANT_OpenRxScanMode(500)`, and a fresh init, the first broadcast heard in the new session must carry lap 2. The terminal test must still see `0x20` as the first `0x6F` response's first byte, and a first broadcast with code `0xA3` from device 12345. That shows the clear inside `listen()` drops nothing the test needs.